Disk checks, folder helpers and the error handler each release the start-up lock and then show their "Attenzione" notice through an indirect releaser hook that start-up has to install. The lock should be released directly and in one consistent way, so an open message never holds up other instances starting. The hook should go.

Right now the error handler, the disk checks (which have their own private `notice`) and the folder helpers' `fail` all call `releaseStartupLock()` through a hook from startup_lock_hook.h. `USER()` installs that hook with `setStartupLockReleaser`, and the tests swap in their own. The hook exists only so lower layers don't depend on the data layer. Since disk already includes data code, I'll drop the hook and call `data::SUNLOCK()` directly. I'll put one `showNotice` in errors.cpp, next to `handleError`, and have the checks and the folder helpers use it. The folder helpers move into `dn::disk`, because platform shouldn't call data.

There are two edge cases. `ISREADY` with `showMessage` false still has to release the lock, so that branch calls `SUNLOCK` without showing anything. The non-message path in `handleError` also calls `SUNLOCK` before it offers the report. The test should pin this down with the real lock. Checks that pass keep the lock. A silent `ISREADY` failure releases it and shows no message. A failing `ISREADY`, `COPYDIR`, `DELETEDIR` or a protected `DBOPEN` each shows exactly one notice while the lock is not held.